The new folder slideshow mode (--pictures) has to keep its deck across runs and find its default folder. Today only the settings fallback path knows where the user's config folder is, and it works that out inline. That logic should be shared so the settings file and the photo show's state resolve XDG and HOME folders the same way.

Right now UserSettingsFallbackPath works out the config folder inline. It takes XDG_CONFIG_HOME when it starts with '/', otherwise HOME plus "/.config", and it yields nothing when neither is usable. The picture show needs the same lookup for the cache folder, where the deck is kept between runs, and probably HOME for a default Pictures folder. Copying the inline code a second and third time would let the rules drift apart. So I am putting HomeFolder, UserConfigHome and UserCacheHome next to TempDirectory, the last two backed by one helper that takes the variable name and the default path under home.

The edge cases follow the existing behaviour. A relative or empty XDG value is ignored, as the spec requires. An unset or empty HOME gives "". The result carries no trailing separator, unlike TempDirectory, and the header comment has to say so. UserSettingsFallbackPath then calls UserConfigHome and keeps its empty check. The new photo show tests set HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to a temporary home. A direct test should pin down three things: an absolute XDG value wins, a relative one falls back to HOME, and a missing HOME gives "".